The editor tests each wait for host events with their own loop. The mark_dirty wait times out silently and just returns the count, so a late or missing call shows up later as a puzzling assertion. Other tests sleep a fixed time and then check. All waits should share one bounded, reporting wait.

Right now markDirtyCallsAfter computes a deadline five seconds out with std::chrono::steady_clock and pumps the host in 20 ms slices while markDirtyCalls still equals before. When the deadline passes it returns whatever count it has and records no failure. The caller then compares numbers, and the message from that comparison doesn't point at the wait. The loop also checks for equality, not for an increase. The other test I'm touching has the same weakness: it pumps a fixed 200 ms after destroying the editor and then asserts the load dialog is gone, which is a guess about timing. I'm moving the polling into a shared waiting::waitFor that takes a label, a condition and a pump callback. Here the condition becomes markDirtyCalls > before, and I wrap the call in EXPECT_TRUE so a timeout is reported as its own failure.

The function still returns the count afterwards, so existing callers keep working. <chrono> can go from this file. The dialog test switches to a pumpUntil-style wait on the window title disappearing. The timeout and pump slice now come from the shared helper, so I should check they are still generous enough. A test should confirm that a timed-out wait fails visibly and names "mark_dirty".